The thousands-grouping for rupee amounts is written out by hand here, as a copy of the grouping the sheets number formatting already does for "#,##0". Two copies can drift apart. Amounts should group exactly as a spreadsheet cell shows them, using one shared implementation.

GroupedThousands returns an empty string for zero. Otherwise it takes the absolute value of the amount with std::llabs and turns it into a digit string. It then walks the digits and inserts a comma whenever the count of remaining digits is a multiple of three, skipping the first position, and finally puts back a leading minus for negatives. The sheets formatting code has a GroupThousands helper with the same loop, but it sits in that file's anonymous namespace, so nothing outside can reach it.

I am moving that helper out of the anonymous namespace, declaring it in number_format.h to take a string_view, and calling it here on the digit string. The zero check and the sign handling stay in GroupedThousands because the helper only deals with bare digits. I don't add a rupee-specific grouping: the point is that the report groups the way a "#,##0" cell renders. Tests should cover these amounts:
- a single digit (no comma)
- exactly three digits (no comma)
- four digits
- seven digits ("1,234,567")
- a negative amount
- zero (empty string)